MobaXterm session import guesses which field holds the private key. It takes any later field that looks like a key-file path, so a path inside the remote command or gateway settings can be imported as the session's key. It also turns a port it cannot read into 22 without a word. The wanted behaviour is to read the key only from the field MobaXterm uses for it, and to warn, naming the line, when a port is not a number and the session gets 22. Users should get the key they configured and be told when their port was replaced.

Today the reader hands `find_key_file` every field from index 5 onward. That function runs `looks_like_key_file` on each one. It accepts any field that has a slash and either ends in `.pem`, `.ppk`, `.pub` or a common `id_*` name, or contains `.ssh/`. It prefers the first one that `filter_key_path` accepts and otherwise falls back to the first match. This is a guess over the whole row. The fields before the key hold the connection, the remote command and the gateway, so a command like `cat ~/.ssh/id_rsa` or a gateway's own key can become this session's key. The format puts the SSH private key at a fixed position, so I will read field 14 through a named constant, `kKeyField`, and call `set_key_path` only when that field is present and not blank after trimming. When a row has 14 fields or fewer, the session simply gets no key.

I will not tune the heuristic. Any set of endings stays a guess. The reader does not need to judge whether something looks like a key, because `ReaderOutput::add` already runs `judge_key_path` and drops keys with a reason. That check is also gaining explicit refusals for Windows drive and UNC paths. MobaXterm stores keys as Windows paths, so most of these keys will be refused with a warning rather than stored silently. That is the honest outcome.

The port problem is that `parse_port(...).value_or(22)` hides a bad value. I will switch to the shared `read_port`. It records the raw text in `EntryLines::bad_port`, and `add` then warns with the port and the name of the session. I will build the `EntryLines` once and pass that same object to `add`. `where.port` stays 0, so the warning names the entry's line. `bad_port` is a view into the line's fields, and `add` is called while the line is still alive. I also need to check how `parse_port` treats an empty field, so that a blank port is not reported as bad. The bookmark-header test is leaving this file for the shared one, where it now also requires the closing bracket. This lets detection recognise files that have only numbered sections.

Tests should cover these cases. A key in field 14 is picked up. A key-like path in the command field is not taken as the key. A short row has no key. A non-numeric port gives 22 plus one warning that names the line. A `[Bookmarks_N]`-only file is detected as MobaXterm.